Application discovery is wrong in several ways. Registered applications that now sit in a Trash or another hidden folder still count as installed. Alias targets in /Applications that point to another volume are never listed. Filtering by root uses plain text, so "/Users/me" also matches "/Users/me2". On the live Linux system it walks the disk for bundles that are not there. A stopped scan still waits for the full volume walk to finish. Discovery should report only real installed applications, respect folder boundaries, and end quickly once the caller's scan is stopped.

Today `appURLCandidates` starts from `spotlightAppURLs`, which asks `AppBundleIndex` for every bundle under `Locations::root()` and `Locations::home()`. It then adds each registered path that exists on disk. With `roots` given, it keeps only URLs whose path begins with a root as text, or that equal an alias target. So alias targets are never added by themselves. They survive only if the walk or the registration record already produced them. An alias to an application on another volume, which the walk never reaches, is lost. The registration branch checks only `exists`. A record that still names an app moved into a Trash, or into any hidden folder, brings it back, even though the index itself does not enter such folders. The prefix test `rfind(root, 0) == 0` lets "/Users/me2" pass as being under "/Users/me".

I'm pulling the "part inside the volume" logic out of `isRegularAppPath` into a helper. Hidden-folder checks on a prepared volume need it as well: the folder the volume lies in may itself be hidden, and that must not disqualify everything. `isRegularAppPath` then uses the helper. The registration and alias loops skip anything whose in-volume path contains "/.". Alias targets are added to the candidate list before the roots filter, with the same `seen` deduplication. They therefore appear even when `roots` is empty. The existing rule that an alias target survives the roots filter keeps them when `roots` is set.

For the roots filter I want a real boundary test. The path must equal the root, or continue with "/" right after it. The helper trims trailing slashes from the root, handles "/" as matching any absolute path, and treats an empty root as matching nothing. That avoids an accidental match-everything. Callers pass `Locations::system("/Applications")` and `Locations::home()`, so trailing slashes are plausible.

On the live root the disk holds no app bundles in the macOS sense, so walking it is wasted work. I'll state where application locations come from for the volume in use. When that is not a bundle volume, candidates come back empty before any walk. The live system's own sources are meant to come from elsewhere, and that still needs checking across the rest of the project.

Cancellation: the walk is the slow part. A stop callback is threaded from `installedAppURLs` through `appURLCandidates` into `spotlightAppURLs` and on to `bundlePaths`, so the index has to accept it. Whether it actually checks the callback during the walk needs a look there. After the walk I check the callback again and return nothing, so a partial list never looks like a full one. In `AppFileFinder`, `scanApps` and `scanLeftoversList` pass a lambda over the gate and return early once stopped. This matters most for the leftovers scan: if a truncated list reached its "no app under /Applications" guard, leftovers could be reported wrongly. I'm also exposing a nested-bundle predicate, true when the in-volume path contains ".app/" case-insensitively. Callers that want only top-level applications can use it, since candidates now include nested ones.

Tests should pin down several cases. A registered app under a hidden folder is excluded. An alias target on another volume appears with and without roots. A sibling folder sharing the root's text prefix is filtered out. Nested apps in a framework's Helpers folder and in Resources are discovered together with their holder. A stop callback returning true yields an empty result.